The figure-eight proximity filter can get stuck. If a NaN or infinity ever gets into its recursive state, that state stays non-finite for good, and the figure-eight signal is lost until the plug-in is reloaded. It should recover on its own and start again from rest. After the input stops, the state should also settle at a small normal value rather than drift into the denormal range. Both need regression tests.

Today `gainEight` passes each raw `eight[k]` straight into `proximityFilter_`. It multiplies the result by `eightGain_` with no checks, and `gainOmni` does the same with `omniGain_ * omni[k]`. One non-finite input sample therefore lands in `filterInput`/`filterOutput`, and the recursion carries it forward forever. I want to close this off in two places. First, each input sample becomes silence if it is not finite, and each gained value is held within float range, so the filter only ever sees finite values. Second, each time `gainEight` runs the filter, `restartProximityStateIfNotFinite` first resets both state values to zero if either one is not finite. This catches state that went bad some other way. Checking once per call is cheaper than checking every sample, and it is enough for recovery. I also clamp the block output with `finiteOutput` at the end of `processBlock`.

For denormals, I'd rather not fight them inside the engine. The VST `process` call will run entirely under a scoped flush-denormals guard that gives the host its own control word back on return. The tests then pin down two things. After ten seconds of silence run under that guard, following noise with parameter 9 set (probably the proximity switch), both state values classify as `FP_NORMAL` and sit at the 1e-20 bias. An engine whose state was set to infinity and NaN produces exactly the same output as a fresh engine. This relies on `proximityState()` returning a mutable reference, which still needs a look.